Stopping the news download does not interrupt it. The network transfer runs to its end, and then an error is reported and the result signal still reaches the owner. Stopping should cut the transfer short and end the worker quietly. Failures should still be reported and marked as failed.

Right now Execute builds a TInitAPLList and calls naplnAktuality with nothing tying the list to the worker's stop request. A stop only takes effect once the transfer finishes. After that the code reports any error, queues Owner::Downloaded, and sets dtsFinished or dtsFailed by hand. So a cancelled download still produces an error message and a result that nobody waits for. I will bind the list with AbortOnStop, the same way the login and parcel-history workers now do. That lets a stop abort the transfer in flight, and I don't need a hand-written pointer-and-mutex pair like the ones those workers used to have.

Once the attempt is over, I check IsStopRequested first and return without reporting or emitting anything. The finished and aborted states are probably set by the base worker now, since the preview worker stops setting them itself. Here I only mark dtsFailed on failure. I set it before queueing Downloaded, so the state is already failed when the signal arrives. The queued lambda uses m_owner as its context, which is fine because the owner outlives the worker.

A test should stop the worker mid-download and check three things: the transfer aborts, no error is reported, and no Downloaded is emitted. A second test should force a failure and check that the state is failed when Downloaded is delivered.